On scaled screens the menu bar window does not land under its tray icon. The desktop reports the icon's position in raw screen pixels, while our windows are placed in Qt's scaled pixels, so the two are mixed and the window ends up offset. The window should sit under the icon on any screen scale and in mixed-scale multi-monitor setups. It should also stay or return there after the window manager moves it, for example with an Alt+drag.

The tray icon's geometry comes from the root window (the X desktop), in device pixels. The window geometry we set and read goes through Qt, which works in device-independent pixels once a screen has a scale factor. Comparing or positioning across those two spaces goes wrong on any screen that is not at 1.0. So I want a small, pure conversion layer, NativePixels, with fromRoot and toRoot for both QPoint and QRect. It takes an explicit list of ScreenScale entries (logical screen rect plus factor) rather than querying QGuiApplication. That keeps it testable without real scaled screens. Each point maps relative to the origin of the screen that contains it.

The unit test should pin down the rounding on a single 1.25 screen in both directions, for example a 22×26 icon at 1890,1 mapping to 18×21 at 1512,1. It should check that a second screen at 2.0, sitting beside a 1.0 screen, scales around its own origin, so root 2880,100 maps to 2400,50 and back. It should also check that points on the unscaled screen pass through unchanged. The end-to-end test gains an Alt+drag check that the window is back at the expected rect afterwards. The list click there also needs a new offset.